Opening an OpenDocument spreadsheet (.ods) only gets the friendly "save it as .xlsx or CSV" hint when the file was written the way LibreOffice writes it. An .ods from another writer, such as a script library that deflates the type entry or puts it after the content, gets a raw xlsx read error instead, which tells the user nothing useful. Every OpenDocument spreadsheet should get the same save-as hint, whoever wrote it.

OpenWorkbook already refuses OpenDocument files with messages::kOpenDocument, but judging by how kOpenDocument is built (it begins with "mimetype" followed by the type), that check probably matches raw bytes in the head of the file. That only works when the "mimetype" entry is the first entry in the archive and is stored uncompressed, which is LibreOffice's layout. When another writer deflates that entry or places it later, the check misses. XlsxReader::Open then fails, and the user sees xlsx->Error() as a kRead error.

I want a second test that reads the archive itself. It opens the zip with libzip, opens the "mimetype" entry by name, and reads up to kOpenDocument.size() bytes. It then compares what it read against the part of kOpenDocument after the eight-character "mimetype" name, so it does not matter where the entry sits or how it is compressed. I run this only after xlsx->Open has failed, and only when the head starts with kZip, so good xlsx files never pay for a second open of the archive. If the zip cannot be opened, the entry is missing, or the read returns nothing or the wrong text, the function returns false and the existing read error stands. The read is bounded by the buffer, and a short entry simply fails the comparison. The archive is opened read-only, so I close it with zip_discard. The file now needs zip.h.

The test should build a zip whose "content.xml" comes first and whose "mimetype" entry is deflated and comes after it. It should check that OpenWorkbook returns nullptr and that error.reason is exactly the OpenDocument save-as message.